The log administration code keeps private copies of small helpers that the apply engine also needs: quoting an object name for the database's dialect, trimming the padded names the system tables return, naming a source after its location's file name, and the id of the NONE character set. These copies can drift, and if purge names a source differently from apply, it works out the wrong received ranges. All of this should behave the same in both places. Separately, the status report runs an extra count of the entries table that it has already counted in the same snapshot; that query should go.

Right now this file defines its own kNoCharset, a Quoted helper, a Trimmed helper and SourceNameOf. Quoted returns the name unchanged in dialect 1; in dialect 3 it wraps the name in double quotes and doubles any embedded quote. Trimmed strips trailing spaces, which matters because DatabaseCharset reads rdb$character_set_name and maps an empty result to NONE. SourceNameOf keeps whatever follows the last '/', '\\' or ':' of the location. RemoveLog uses Quoted to drop triggers and text objects, and PurgeLog uses SourceNameOf when the request gives no source name.

The real problem is that apply has the same needs and its own versions. The apply side keeps its own trigger-name quoting expression and its own NONE constant, and that constant is now moving into a shared header. PurgeLog's default source name is the most sensitive of these. Received() looks up what a target has recorded for a source, and apply records sources under their default names. If the two rules ever differ, purge reads the wrong floor and ranges for that target and can remove log entries the target still needs. So I want one definition each: kNoCharset from the shared header, and NorvaneImpl::Trimmed, NorvaneImpl::DefaultSourceName and NorvaneImpl::SQLName from the engine. I'm including Cfieldvalue.h, Cschema.h and Cselection.h to get them. I still need to check which header declares each one and that their behaviour matches the local copies exactly: the same cut characters for the source name, no quoting in dialect 1, doubled quotes in dialect 3, and only trailing spaces trimmed. The other option is to keep the local copies and document that they must stay in step. That is exactly the arrangement that lets them drift, so I'd rather delete them.

The second fix is in ReadStatus. Before the per-table loop it already counts the log entries within the same transaction, and the first table in kLogTables is IBE$LOG_TABLES. Counting that table again runs a second full count on what is probably the largest log table, and it adds nothing. For that entry I'll reuse status.entries and keep the count query for IBE$LOG_FIELDS and IBE$LOG_KEYS. Both numbers come from one snapshot, so they can't disagree. I need to confirm that status.entries really is a plain count of IBE$LOG_TABLES rows with no filter; if it isn't, the two figures would mean different things and reusing it would be wrong. I'll leave a short comment saying the figure was counted above in the same snapshot. The third field of each entry stays -1 and is still filled from ReadTableStatistics afterwards.

There are a few edge cases. A location with a drive letter or a Windows path must give the same default name through DefaultSourceName as through SourceNameOf. The apply side's "(undo)" source depends on no default name being "(undo)", and the rule itself does not keep parentheses out of a default name, since it keeps whatever follows the last separator. A trigger or object name that contains a double quote has to drop correctly in dialect 3 and pass through bare in dialect 1. A database with no default character set still has to come out as NONE.

Elsewhere, the apply engine drops its local trigger-name expression and NONE constant in favour of the shared ones, and its long-text marker builds the cast around a column directly instead of splicing strings. Any remaining copies of these helpers in other files also need a look.

Tests should check that the IBE$LOG_TABLES row in the status equals the entries count. They should check that purge with no source name finds the same received ranges that apply recorded, for locations with forward slashes, backslashes and a drive colon. And they should check that removing the log drops a trigger whose name contains a quote, in both dialects.